Picture symbol sets do not actually work yet. The picture commands (assign pictures, choose a source, assign a picture, end assignment) only report that the feature is not available. Digits never appear as pictures. Users who pick a picture symbol set should see pictures in the cells. When they switch sets, the pictures shown should follow.

Right now RunCommand routes kAssignPictures, kChoosePictureSource, kAssignPicture and kEndPictureAssignment to RunPictureCommand, and that is just a stub returning NotAvailable. I am removing that stub and its declaration. The four commands will go to a real RunPictureAssignCommand, which lives elsewhere. Painting digits as pictures needs scaled bitmaps per picture set. I am giving Program a SymbolPictures member whose digitBitmaps cache is built lazily. DigitBitmapsFor rebuilds it when the set or size no longer matches.

The size check does not catch a symbol-set change made through ChangeSetting if the cached set index still matches in some way. The safest fix is to discard the cache right there, whenever commandId is kSymbolSet, before the symbolSetChanged hook runs. That way the repaint the hook triggers rebuilds from the new set. The alternative is to rely only on Matches, but explicit invalidation is cheaper to reason about.

Tests should cover two things. First, switching symbol sets drops the cached bitmaps even when no hook is set. Second, the picture commands no longer report "not available".